Several file-system test suites (FAT, exFAT, HFS, NTFS) each carry their own copy of the same bounded, depth-first listing walk over an EntrySource. The copies have already drifted: the FAT one gives up after 1000 entries, the others after 5000. One shared walk is wanted, so that every suite lists entries and catches loops the same way.

Today each test file defines a listInto that walks from firstTopLevel or firstChild along nextSibling. It writes one line per entry: the path prefix, '~' before a deleted entry, the name, and '/' after a folder. It recurses into folders and reports an ADD_FAILURE when depth passes 16 or when the output grows past its count limit. In this FAT file that limit is 1000, while the exFAT, HFS and NTFS copies use 5000. The code is the same otherwise. The duplication is what let the bounds drift, and any change to the format would have to be made four times.

I'll move the walk into a shared test header, EntryListing.h, inside talvix::test. Each file includes it and brings it in with a using declaration. That way the existing listing() wrappers and every call site stay as they are, and each file keeps its own post-processing, such as the NTFS sorting below "ORPHAN_ENTRY/". The shared version has to settle on a single count bound. It must be high enough for the suites that list thousands of entries and low enough to still catch looping chains. I need to check that the FAT tests, which assumed 1000, still fail where a loop is expected. The header needs gtest for ADD_FAILURE. Every suite's expected listings should come out unchanged.